Several media test suites each set up their own scratch folder in the same way: a temporary directory, a validity check and a path helper. I want that copied setup gone so each suite uses one shared scratch-folder fixture. The duplication drifts and clutters every test file.

Today DownmixTest derives straight from ::testing::Test. It includes QTemporaryDir itself, asserts in SetUp that the directory is valid, builds file paths with a Path helper, and holds a QTemporaryDir member. OutputRateTest and MediaFileTest repeat the same code line for line. The shared helper header, which already holds the reading helpers, is where this belongs. It gets a ScratchTest base that does exactly that work, so each test still has a folder of its own.

DownmixTest keeps its Levels helper, so it cannot be a plain alias. It should derive from media_test::ScratchTest and keep only Levels. The two suites with nothing else can simply become aliases. Once the base fixture is in use, the local QTemporaryDir include goes away. Path keeps its signature, so the test bodies should not need any changes. What needs checking is that this file includes the shared header and that the namespace qualification resolves. The existing tests should pass unchanged.